The links-page exporter tests already compare each generated page against a golden file. Yet the single-page test and the per-category test also pick through the same HTML with hand-written string checks: table-of-contents columns, fragment links, titles, breadcrumbs, link targets, and which link statuses get published. Those checks repeat what the golden comparison already covers. They are brittle too, because any deliberate markup change means editing both the golden file and a scatter of substring assertions. I want each of these two tests to rest on the golden comparison alone, so page output is pinned in one place.

Right now the single-page test counts HTML files and checks that links.html matches "single-page.html". It then decodes the page and slices it between the "Begin Table of contents" and "Begin Listings" comments, splits that slice on the 50% table cells, and counts LI items per column. It also checks for the "#birds" fragment, the absence of the quarantined, spam-farm and empty-shelf names, that "Alder Nursery" comes before the birds anchor, the "_new" target, and the closing BODY/HTML tail. The per-category test matches every file in the directory against its "per-category-" golden file. After that it reads index.html and birds.html again to look for the emphasized category link, the escaped TITLE, the "Top" breadcrumb, the missing target attribute, and which statuses appear (Heron Hall is there, Nightjar is not).

Everything those assertions look at is in the bytes the golden comparison already checks, as long as matchesGolden compares whole files, which I should confirm. If it does, the extra checks add no coverage. All they do is make a markup tweak cost twice as much, and they hide the one real source of truth. So I'm removing them and leaving the file-count checks and the golden comparisons as they are. I considered keeping a few as documentation of intent, such as the Negotiating-versus-New publishing rule. But a failing golden diff shows that more clearly, and rules like that are better tested at the profile or filter level if anywhere.

There are things to watch. Whoever regenerates a golden file now carries full responsibility for checking it by eye, so reviews of golden updates matter more. Once the removed checks are gone, QString and QStringList may no longer be used in this file, so I'll check for now-unused includes. The other test files being trimmed in the same spirit need no coordination with this one.